When a worker process crashes, hangs or is otherwise killed in process mode, the half-written output it was producing stays on disk under the core's hidden temporary name beside the intended output file. Users end up with stray partial files in their output folders. When a worker's task fails, its leftovers should be cleaned up. Files from other programs or other processes must be left alone.

Today ProcessTaskRunner::run waits for the child and kills and reaps it if it is broken or does not exit in time. Then it clears pid_. Nothing cleans up after it. The core writes its output under "." + stem + ".part-" + its pid + "-..." + extension next to the final name, and normally renames it or removes it itself. A worker that aborts or gets killed never gets to do that. Only the parent knows the dead worker's pid, so the parent has to clean up.

After reaping, and only when the task broke or there is no result, I'll scan the output file's parent folder, or "." if there is none. I'll remove regular files whose names start with that worker-specific prefix and end with the extension. Matching on the pid keeps me from touching another worker's or another program's temporaries. I use error_code overloads throughout so a missing folder or a racing deletion doesn't throw out of run. An empty FileName or a path with no filename gets skipped. The test's fake transcoder in crash mode has to drop such a file before aborting. The test should also plant a decoy with a different pid, ".out0.part-1-0-1.avi". It should then check that after the run only the decoy and out1.avi remain.